Column type tags (text, Turkish number, English number, Turkish date, ISO date) travel through the query API as plain strings. Filter conditions, sort orders and column statistics all take them that way, and some tests even pass the bare literal "metin". A mistyped or empty tag still compiles and is quietly read as text. I want the tag to be a closed type inside the query code, so that a wrong tag is a compile error rather than a silently wrong sort or filter. The text form of a tag should appear only where a tag actually arrives as text.

This test builds a set of sample files, each an `Ornek` with a per-column list of type tags. Those tags are strings copied from the `turler` string-view constants `METIN`, `SAYI_TR`, `SAYI_EN`, `TARIH_TR` and `TARIH_ISO`. The parity test then compares the index-backed reader against the CSV reader across everything that takes a tag. That covers sorting each column by its own tag and by text, every filter operation, an OR combination, and statistics under both the column's tag and text. Two other tests build a text `Siralama` directly: the shrunk-file error test and the cancellation test. The cancellation test passes the raw literal "metin", and its final check does the same.

The root problem is that `Kosul`, `Siralama` and `istatistik` accept any string. A typo such as "metn" or an empty string type-checks and, judging by how the helper tests treat "" and "baska", falls back to text behaviour. That kind of mistake would not fail loudly, even in this parity test, because both readers would make the same wrong choice. Moving to an enumeration in `turler` closes that hole. Only the five real tags exist as values, and the compiler rejects anything else.

I could keep strings and validate them at each entry point by throwing on unknown names. That still leaves the mistake to runtime and still leaves every call site spelling tags by hand. It would also force a decision on whether "" is an error, when the existing behaviour treats it as text. An enum with a parser at the boundary keeps that text-fallback rule in exactly one place, the `tur_oku` function. Internally there is then nothing to validate. A matching `tur_metni` turns a tag back into its name where a message or an outside interface needs it.

In this file the change is mostly mechanical. `Ornek::turler` becomes a vector of the enum. The short aliases M, S, E, T, I in `ornekler()` become enum constants, so the sample table itself stays untouched. Every `Siralama` that used `std::string(turler::METIN)` or the literal becomes `turler::Tur::metin`. Two spots need a little care. The statistics loop iterates over an initializer list of a tag and text; with an enum it should take elements by value rather than as a const reference to a temporary string. The failure message used to stream the tag directly, and an enum would print as an integer or not compile at all. I'll stream `turler::tur_metni(tt)` so the failure still reads with the tag's name. The cancellation lambda grows long enough that it should be split over lines.

The same move has to happen wherever tags are passed. The general query tests build `Kosul` helpers and literal conditions. The helper tests check the typed expression, and their "" and "baska" cases must now go through `tur_oku` to keep their meaning. The number-formatting tests key cases by tag. The query layer's own signatures and any code that reads tags from outside, such as a request handler, probably need a look as well, so that parsing happens once at the edge.

The parity test stays the main guard. For every sample and column, sorting, filtering and statistics under each enum tag must still give identical results from both readers. The shrunk-file text sort must still raise the "okunamadi" error in both dictionary modes. Cancellation must still stop within one second, and the following full view must still count 400000 rows. None of the expected values change, which is the point: only the tag's representation moves.